The demo data has no background pictures for stage 1 and stage 2, so those stages play over nothing. The demo-art tool should also draw stage1_back.jpg and stage2_back.jpg into data1/image. The demo definitions should expose them as STAGE1_BACK and STAGE2_BACK movieclips that defdump lists. Then the shipped demo is complete and stays in sync with what the tool generates.

The Demoart test runs the tool and then checks a fixed list of image names under data1/image: logo, kirune, bg, gauge, the enemy and kirune sprites, land, stagegui, curtain and title. For each one it requires the drawn file to be larger than 24 bytes and to match the shipped copy. Nothing draws or checks stage backgrounds today. I am adding stage1_back.jpg and stage2_back.jpg to the drawing tool. I also need to commit the generated files to the data directory so that the equality check holds, and to define clips for them in the demo definition files. The per-stage lookup probably also needs a look so that each stage picks up its background.

In the tests, I extend the existing name list rather than writing a separate test, because the loop already covers both the size and the equality checks. For defdump, the existing loop only checks that whatever clips are listed resolve to defined symbols, so a missing clip would pass silently. I therefore add explicit checks that the output contains "STAGE1_BACK movieclip" and "STAGE2_BACK movieclip".